Copy and paste in the text view should deal in one run of GBK bytes, not in a list of split lines. Today a copy joins the pieces with CR LF and a paste splits on every line break. A failed read of the private clipboard data is thrown as an exception, when the caller should be able to tell "no text" and "failed" apart without exception handling.

Right now clipboardData takes TextPieces and joins them with "\r\n" before setting the plain text and the kGbkMimeType bytes. pastedText runs a local splitLines over the bytes, which breaks at CR LF, lone CR or lone LF. It returns a bool for "has text" and throws ClipboardError when the GBK format is present but empty. That ties the clipboard header to linebuffer.h and forces the editor to work in pieces. The editor is moving to a TextDocument with its own byte store, so the clipboard should hand over and take plain QByteArray and leave line handling to the document. I'll drop splitLines, take the bytes already joined by CR LF, and return a three-way result: None, Text or Failed. That is clearer than a bool plus an exception.

Edge cases carry over as they are. Empty GBK data is still Failed. Plain text is still cut at the first NUL, and if it is empty after that the result is None. offersText's comment now speaks of Text or Failed. The editor's paste path must now handle Failed itself and split the line breaks the document's way, which still needs a look. Tests should pin the bytes round trip, the empty GBK data giving Failed, a leading NUL giving None, and that a paste keeps CR, LF and CR LF bytes unchanged.